The GDI glyph rasteriser gets a face's line metrics (units per em, ascender, descender, typographic ascender and descender) by fetching the raw 'head', 'hhea' and 'OS/2' tables and decoding their bytes itself. Windows already reports these same numbers for any outline font it opens. Keeping a second decoder for untrusted font bytes is extra code to maintain and a second place where offsets must be checked. I want the metrics to come from what Windows reports, with the same values and the same fallbacks FreeType uses. The font-file reader should go back to only listing the faces in a file and their family names.

Today `open` makes a probe font at -1000, calls `GetOutlineTextMetricsW` only to learn whether the face has outlines and to get its name and `otmEMSquare`, and then selects a font at the design size. It then hands `tableOf("head")`, `tableOf("hhea")` and `tableOf("OS/2")` to `sfntMetrics`, which reads the bytes itself. That function takes units per em from head, ascender and descender from hhea, and the typographic pair from OS/2 only when the table is at least 78 bytes long. When hhea gives no line, it falls back to the typographic line, and when that is zero too, to the Windows one. If head yields nothing, the code patches in `otmEMSquare`. So the metrics travel a separate route from everything else GDI tells us about the face.

At the design size, one dot is one font unit, so `OUTLINETEXTMETRICW` carries the font's own numbers. `otmMacAscent` and `otmMacDescent` are the hhea line, and `otmAscent` and `otmDescent` are the typographic one. `otmTextMetrics.tmAscent` and `tmDescent` probably give the Windows line. I will fill `FaceMetrics` from these and keep the same fallback order. `tmDescent` is positive, so I negate it, just as the old code negated the Windows descent. `hasTypoMetrics` becomes always true. Windows will not load a face without an OS/2 table, so the typographic numbers are always there. This lets me delete `sfntMetrics`, its `s16` helper and its declaration. The header of that other file then shrinks to face listing and no longer needs to include the rasteriser header. Whether `tableOf` still has other callers needs a look before I decide whether it stays.

I could keep the table decoder and only lean on GDI where a table is missing. That would still leave two sources that might disagree. The whole point is to trust one source, the one that also draws the glyphs.

`GetOutlineTextMetricsW` is now needed twice: once on the probe, to find the em size, and once on the design-size font, for the metrics and the name. So I am pulling the size-query-then-fetch dance into a small `outlineMetrics(buffer)` helper that returns a pointer into the buffer, or nullptr. It should refuse any reported size smaller than the structure. The old code padded the buffer up to `sizeof(OUTLINETEXTMETRICW)` and trusted a non-zero return, which is looser. The string offsets (`otmpFamilyName`, `otmpStyleName`) are relative to the buffer start. The name must therefore be read after the second fetch, from the refilled buffer, not from the probe's.

For edge cases: a probe with no outline metrics, or an `otmEMSquare` of 0, is refused with the existing Unusable message about bitmap-only fonts. A font that fails at its design size after passing the probe gets its own Unusable failure rather than slipping through with garbage. `m_designFont` must be created and selected before that second fetch. Its lifetime stays the same as before, since it was already the selected design font.

The file's opening comment should now say that metrics come from `GetOutlineTextMetricsW` and advances from `GetCharABCWidthsI`, both at one dot to the font unit. A test should compare, for a few installed faces, the ascender, descender, typographic pair and units per em against FreeType's values for the same file. Ideally it includes a face whose hhea line is zero, to pin down both fallbacks and the sign of the descender. It should also check that a bitmap-only font is still refused with the same kind and message.